The command-line converter works well for a handful of files but falls short for whole music libraries. A user cannot name outputs from their tags, keep names valid on FAT or Windows, skip sources already converted, take a long file list from a file or a pipe (optionally NUL-separated), split one job across several machines, or get a machine-readable record of each source. The options `--name`, `--portable-names`, `--update`, `--files-from`, `-0`/`--null`, `--shard` and `--log-json` should cover this. Bad values must be refused up front, before anything is converted.

Today `BuildConvertOptions` runs a fixed chain of steps: format, encoder, bit rate, sample rate, channels, encoder check, then clip. Each step returns an error string or "". `ParseCommandLine` refuses with "missing FILE" whenever `raw.files` is empty. The scanner is getting fields for the new options, so the parser has to check them and copy them into `CliOptions`. I add one step, `ApplyNames`, and put it first in the chain, so a bad pattern or shard is reported before any of the format or encoder checks.

Within that step the two booleans are copied straight across. An empty `--log-json` value is refused with a message that suggests `-`. `--shard` goes through `ParseShard`, and a failure quotes the text the user typed and asks for K/N with 1 <= K <= N. The name pattern goes through `ParseNamePattern`, which returns its own message, probably naming the field or brace at fault. The pattern is stored only when it parses. If no pattern is given, `namePattern` stays empty and outputs keep their source's name.

The file-list checks belong in `ParseCommandLine`, next to the "missing FILE" test, because they depend on each other. `--null` without `--files-from` is refused, and so is an empty `--files-from` value. "missing FILE" now fires only when there are no positional files and no list either. Tests should pin each refusal message, a list given with no positional files, a good shard and pattern reaching `CliOptions`, and the ordering: a bad shard wins over a bad format.